Conversion has three gaps. In one-to-one mode, pictures with the same name from different folders, or from one folder reached by two paths, silently overwrite each other's movies. Many-to-one passes every picture on the command line, so a long list or an awkward file name can break the run. A long list also crawls through the bar, and a started run cannot be stopped. Wanted: every movie of a run kept under its own name and reported after "Done.", long and oddly named lists that convert, progress that stays responsive, and Escape asking "Stop converting?" during a run.

Today each one-to-one entry becomes a movie named after its picture. Two entries named x.png from d1 and d2 both land on output/x.swf, so the later one replaces the earlier. The same happens when Option4 writes beside the input and one folder is reached both by name and through a symbolic link, or when names differ only in case, as with x.PNG and x.Png. Many-to-one passes every path as its own argument after "--". That breaks once the command grows past what the system accepts, which the RunAndWait test now models with a 200 KiB argument and a CommandTooLong start error. Gathering also repaints the bar for every entry, and nothing lets the user cancel.

The production side handles this elsewhere. Later same-named movies in one run get "x (2).swf", "x (3).swf" and so on. The inputs go to png2swf in a NUL-separated list file, and the bar is paced to the display instead of every entry. Escape asks before stopping the child through the run's terminate(). What I need here is tests that pin this behaviour down from the window's side, using the existing ConvertFixture and Watch.

The fixture needs two new fake converters. I add a small writeScript helper for them and leave the Slow script as it is. The recording converter walks its arguments and, after --files-from, saves the list file's path, its mode from stat -c %a, and a copy of its bytes under report/, then runs the real tool. With that, a test can check that the bytes equal each input's encodeName plus a NUL, that the mode is 600, and that the file no longer exists once the run ends. The check runs both after a good conversion and after one that fails on missing.png. The inputs should be hostile: a line feed, quotes, names starting with a dash, "--", a tab, Cyrillic and Japanese. The sleeping converter sleeps for a minute on a many-to-one run or any input named slow..., and converts the rest. That way a stop has a real child to end, and the "finished 1 of 3" count is fixed.

For renaming I test two cases: three folders into one output, and the link plus case-variant case with Option4. Stale x.swf and x (2).swf left in the folder must be replaced, and a second round must give the same names and pictures with no x (4).swf. Renamed paths are listed as the later entries name them, so through the link they read link/x (2).swf. The "located in" part then names d4/, which probably reflects the last entry's folder. With 13 same-named entries the message lists ten names, from (2) to (11), and then "and 2 more".

Pacing is checked with 20000 rows and a missing converter. The watch must still see the first entry at 0 with the default pointer, because the hourglass comes after the first pump, and the last entry at 100. The limit is checked with 65536 images, where png2swf must refuse and report that a movie holds at most 65535 frames, while the bar still reaches the last entry.

For Escape, a key before any run shows nothing. During a run, a timer presses Escape once the bar shows the entry whose converter is running. At the question, the pointer is the hourglass and the bar shows that entry. Answering Yes gives "Conversion stopped." with either no output.swf, or only a.swf and "Movies finished: 1 of 3". Answering No with the slow converter lets all three finish. Once the run is over, Escape asks nothing again.